When a calendar is drawn with week numbers, the numbers sit flush against the left edge of the calendar rectangle, with no margin. They should be held a little off that edge. The digits should keep their current size and stay right next to the day grid. The layout still has to fit the rectangle it is given.

Today calendarBoxOn sets weekColumn to half a cell. drawCalendar draws each week number in a rect from rect.Left to rect.Left + weekColumn. It also sizes the font from weekColumn through weekNumberFontHeight, which truncates weekColumn times 0.9 so two digits fit. The column is exactly the numbers' width, so nothing separates them from the edge. I'll widen weekColumn to a half cell plus an eighth of a cell and treat the extra part as a margin on the left. I'll keep the numbers in the half cell right of that margin, ending at gridLeft(). I'm adding weekNumbersWidth() on CalendarBox, returning cell / 2, so the drawing code has one name for that width.

The font has to be sized from weekNumbersWidth() and not from the wider weekColumn. Otherwise the digits grow by the margin and lose the margin's purpose. The text rect spans gridLeft() - numbers to gridLeft(), so the margin stays empty. With weekNumbers off, weekColumn is still 0 and nothing changes. The wider column changes the calendar's placement, so the localeWithNumbers flag test expectation moves from {590, 40, 394, 416} to {584, 40, 400, 416}. The header comment on weekNumberFontHeight needs to say half cell instead of column.